When I correct a value in the scanned-totals list by hand, whether a counter's cell or a shot placed or deleted, "Recalc Totals" reads the page again and throws my correction away. The review has a similar problem: a value it has shown as checked turns doubtful again after any pen stroke, even one that touches nothing read for that value. Hand corrections and checked values should survive a re-read until the box or zone they come from is actually touched up. The picture should show the page as the scanner saw it, grey levels included, with the touch-ups and shot colours drawn over it.

Today ScanImport keeps the pen stroke under way as a whole copy of the page in stroke_, with strokeArea_ as a QRegion of its pixels. Picture() hands out a reference to either that copy or the page image. What the review has shown sits in reviewed_, a std::set of (cell, column) pairs, and the comment says it lasts only until the pen changes it. ExtractFormValues clears the scanned list and rebuilds it from the page, so anything typed or placed by hand in the meantime is gone.

The root problem is that nothing records when something was decided relative to the page's touch-ups. I will stamp each decision with a "moment", the page's touch-up count at that time, and keep the page cells its row was read from. reviewed_ becomes a std::map from the pair to that moment. A new helper, stillShown(p, column, i, j), answers whether the review showed that part of the cell and whether the pen has changed nothing read there since. The i, j arguments cover a zone of a diagram shown. The jersey, tally and shot-zone checks in ExtractFormValues then ask stillShown instead of reviewed_.count. Hand edits come in through a new scannedEditHook on ManualSession, which the constructor sets and the destructor clears alongside the other hooks. handEdit records three kinds of edit: a HandValue for a counter's cell, a PlacedShot, and a DeletedShot carrying the ManualRow::ShotFrom it came from. cellsOf(key) finds the page cells that carry a row's jersey, so each edit knows which boxes or zones would invalidate it.

One alternative is to keep clearing everything on any pen stroke. That is simpler, but it is exactly the complaint. Another is to snapshot and diff the whole scanned list. That cannot tell a hand edit from a reading that changed because the page was touched up, so I tie each edit to the touch-ups of its own cells instead. ExtractFormValues keeps the old rows only when some hand edit exists, and afterwards applyHandEdits(before) puts the edits back. An edit gives way to the new reading only where its own box or zone has been touched up since.

Holding a full image copy for the stroke also stands in the way of showing grey levels. I will keep the stroke as a vector of ScannedPage::PenPixel and have Picture(const QRect& area) compose just the requested part: the scanner's image, the pen's touch-ups, the stroke under way and the shot colours. That is why it returns a QImage by value. ScannedEdit is a nested type and DeletedShot holds a ShotFrom by value, so the forward declaration of ManualSession gives way to including its header. The includes also change: QRegion and <set> go, <map> and <vector> come in. I will add a PageRead() accessor, true once listFormat_ > 0, probably for callers that must know whether a page has been read yet.

For edge cases, opening a new page must forget everything from the old one. The clearing of reviewed_ and of the three edit lists moves up in cmdIMPORT_Click so it runs right after the held page is reset, before the error check, so even a failed open does not leave stale edits behind. A deleted read shot has to be matched by where it came from, not by position, because positions shift between readings.

Tests should pin several things. The pen test reads Picture over a 7×7 area, with the coordinates offset to that area's origin. A hand-set cell survives "Recalc Totals" and yields to the reading after its own box is touched up. A reviewed value stays undoubted after a stroke elsewhere but becomes doubtful when its box is redrawn. Shot doubt per kind also needs a check, and reading one middle row through Picture lets a test find the scanner's strokes by their grey level.